Typing an API key into the provider's settings field recomputes every provider on each keystroke. That can start a price download with a half-typed key, which fails for every stock and offers to remove them all. Prices should be fetched only after the edit is finished.

Today `reconfigure` stores the new `dataSource` and sets `reconfiguring` to true. `recompute` reads that flag in only one place: it skips resetting `lastGeneration` to -1 when the settings differ from `fetchedWith`. It still calls the base `DataProvider.recompute` on every pass. That base call is probably what ends up downloading with the partial key, so a wrong key produces a failure for every stock. Keeping the generation intact during the keystroke is not enough, because the base recompute still runs. Adding more conditions around the stale check would leave the same hole.

So I'll make `recompute` return early with the current `lastGeneration` while `reconfiguring` is set, and never reach the base class in that state. The stale check then no longer needs its own test of the flag. I also need to check where `reconfiguring` gets cleared after the event. If nothing clears it, the provider would stay frozen. I'll also reword the comment in `reconfigure` so it says why. A test should call `reconfigure`, then `recompute`, and confirm it returns the old generation with no fetch. Once the flag is cleared, changed settings should reset the generation to -1 and trigger a fetch.